Tests build shipped band-preset designs in two separate ways today. One test file loads the preset files through the band selector. The shared test support hard-codes the 20- and 160-metre values. These can drift apart from the shipped preset files. All tests should get band designs from the real shipped presets through a single shared helper.

Right now this test file defines its own Preset(band). It builds a DesignState with InductorQ 200, CapacitorQ 2000 and 50-ohm input and load terminations, then calls files::SelectBand with FileLocations pointing at "." and DIRU_SOURCE_DATA_DIR. The shared testing::BandDesign sets the same Q and termination values. After that it does not load anything. It fills in hard-coded C47/C48/C49/C92, turns, band edges, sweep limits and ToroidAL, and it only knows the 20 and 160 bands. Every other band falls into the 20-metre branch. That copy of the preset data can quietly disagree with the shipped files.

I'll change BandDesign to call SelectBand the way the local helper does, so the shared header now needs files/band_preset.h. Here I can then drop the local helper and that include, and alias Preset to testing::BandDesign so existing call sites stay the same. I prefer loading over keeping the hard-coded table because the files are the real source. The cost is that every user of BandDesign now depends on DIRU_SOURCE_DATA_DIR being defined and the data files being present. Tests that relied on the hard-coded values probably still pass if the files match, but that needs a look.